The CADtracker panel has an entry in the panel table, but it cannot be created from there and its window preferences are not saved the way other panels' are. It should open and persist its position and state like every other Plotwise panel.

The table of PlotwisePanelRow entries drives how each panel is handled. kTrackerRow already has its window accessor, dialog name "CADtracker", writeOrder 7, menu item and show string. It leaves out the create and writePrefs hooks that the other rows probably supply. So the generic path probably cannot build the tracker window or write its prefs, unlike its siblings. I will fill in both fields instead of adding special-case code outside the table. The table is clearly meant to be the single source of truth, and a tracker-only branch would drift from it. create points at createTrackerWindow. writePrefs is a small lambda that calls WriteCADtrackerWindowPrefs on g->CADtrackerWindow. That matches how the window accessor reaches the global.

Both come from panels/TrackerPanel.h, so that include has to be added. Separately, the units-menu member list gains a CADtrackerWindow entry using SetupCADtrackerUnitsPopup and SetupCADtrackerPrecisionPopup, so unit changes refresh the tracker too. I still need to check how the table's callers treat a null create or writePrefs. A test should open the tracker from its menu item, confirm that saving prefs writes its window state, and confirm that a units change updates its popups.